Closing the main window while a page 1 source is still being scanned should end the scan promptly. Today the source is opened through a special stoppable stream wrapper, and the stop depends on that stream wrapper rather than on the scan itself. The scan should instead stop cleanly at a block boundary when the window closes. It should report that it was stopped, not return a half-filled result that looks normal. Plain files should be readable the ordinary way.

Today Range2RnxSrcFilePath_textChanged opens the source with OpenStoppableStream(sPath, &m_bClosing). That wraps the file so that the closing flag is watched at the stream level. LoadSourceLog then calls ScanSourceLog with no knowledge of the flag. Its progress callback, StoreProgress, only publishes g_nScanProgress and always returns 0, so the reader never ends early on its own account. The stop request lives in the I/O layer, and the scan cannot tell a stopped read from a source that simply ended. That means a scan cut short by closing probably comes back with an ordinary status and a partial record.

I want to move the stop into the scan. ScanSourceLog takes an optional const std::atomic<bool>* pStop, defaulting to nullptr so existing callers are unaffected. A small context struct carries it into StoreProgress, which already runs after every block. StoreProgress returns 1 once the flag is set, and the reader honours that. After the loop, reader.Stopped() turns the early end into a new SCAN_STOPPED status. That return comes before the file times are written, so pFileTimes stays untouched. With this in place, this file can open the source with std::fopen on QFile::encodeName(sPath), and the stoppable_stream include goes away. LoadSourceLog passes &m_bClosing. The flag is read with acquire ordering, so the store side should be a release or sequentially consistent store; that still needs a look. OnSourceLoaded, or whatever reads m_nScanStatus, also needs checking, so that SCAN_STOPPED is not reported to the user as a failure while the window closes.

The test should build a binary source larger than four blocks and scan it twice. With the flag clear, it should scan to the end with SCAN_NO_POSITION, every byte read, and the last file time set. With the flag already set, the result should be SCAN_STOPPED after exactly one block. Bytes read and progress should both equal BLOCK_SIZE, and sentinel file times should survive.